Browser cache scans can turn up recovered records, meaning entries found without a live index place. Today these are treated like live entries: they get merged by URL and can take a live entry's place. Users who ask for recovered entries should get every one listed separately, after the live entries. By default, recovered entries and their errors should stay hidden.

Right now ListedRecords skips records that have an error, that are not http URLs, that hold a NUL byte, or whose status, body or redirect is unfit. Every other record goes into byUrl, so a later record with the same URL takes the earlier one's place. A recovered record is usually a stale copy of something that may still be live. It should not replace the live entry, and two recovered copies of one URL should not collapse into one. I am adding a withRecovered parameter, defaulting to false. When it is false, recovered records are skipped at the same point as errored ones. When it is true, a recovered record still goes through the same URL, NUL-byte and status filters. After that it is pushed straight onto listed and never touches byUrl. Leaving it out of byUrl is the right choice over adding a separate keyed map, because BrowserCache finds a recovered entry by its own key, which maps to its index, and not by URL.

The BrowserCache constructor has to pass the flag through and hide errors from recovered records when it is off. A test should check three things. First, a recovered record that shares a URL with a live one does not replace it. Second, two recovered copies of one URL are both listed. Third, with the flag off, none of them appear.